Several operation-log lines, such as read errors, bad blocks found in the image file, the image file ending early and differing blocks, are still built by hand inside each operation. Their wording can drift between operations and cannot be checked in one place. These lines should come from the shared log-text helpers like the other entries, and their wording should stay as it is today.

Right now RunDumpReading builds "Read Error occured at Address: … (dec)" from cycle.Prefix(). RunDumpWriting's ImageEnded builds "Image file ended at position: … (dec), writing stopped.", and the file-bad-block count gets "File Bad Block #n found at position: … (dec)" assembled in place as well. The log_text header already has BadBlock, MarkerReadError and StoppedByOperator taking a Cycle. I'll add ReadError, FileBadBlock, ImageEnded and Difference beside them. ImageEnded takes a "what" so it reads "writing stopped" for writing and can fit other operations, and Difference takes a "what" for chip-versus-image and read-versus-read comparisons. File positions stay std::int64_t to match the existing callers' offsets, and addresses stay std::uint32_t.

The callers should pass the same values they format now. Tests should pin each helper's exact text against the current strings, including the "occured" spelling, so existing logs don't change. The comparison callers that will use Difference still need a look, so I can match their current wording exactly.